A dictionary entry can be enormous, for example a word or comment a million characters long. The find-results window then puts the whole text into its result cells and its comment box, which makes the window unusable. Long hits should show a shortened text in their cells and comment. The full length should still be reachable, for example from the cell's tooltip, and the search should still report as it does now.

The find window fills its result list and its comment field with the raw text of each hit, so nothing caps the length. Other windows meet the same problem: the error review list in TfrmShowError gives each cell ui::shownText of the text and a tooltip from ui::shownCell. Those helpers probably live in ui/ShownText.h together with a ui::kShownTextMax limit. For the find window I want the same treatment rather than an ad hoc cut. The cell text should be no longer than kShownTextMax. The tooltip should still tell the real size, and I expect it to mention the length, 1000003 for "run" followed by a million n's. The comment box should also be capped after a row is clicked. The underlying hit data probably has to stay whole so that adding the word to a vocabulary book keeps every letter, but I still need to check that path.

The test writes a single dictionary line with a million-character word and comment, then searches "run". It checks that there is one row, that the cell is within the limit, and that the tooltip contains "1000003". It then clicks the row and checks that moComment is within the limit. Finally it expects exactly one Modal call, so opening the results window is unchanged.